The update download in the version-check dialog leaves stray files in the temp directory. The reserved temporary name stays behind when the user cancels a download, when the application is asked to quit during a download, when the SHA-256 check fails, and when the update cannot be started. Repeated attempts slowly fill the temp folder with empty placeholder files. Every path that does not start an update should leave the temp directory as it found it. The tests should check this for cancel, for quitting mid-download and for the install cases.

In btnDownload_Click the dialog first reserves a unique name in the temp directory, held in reserved, and then downloads to saveName. saveName is probably the reserved name with the update's extension appended. When DoDownload returns false, which happens on cancel or when the program is ending, the code hides the dialog unless programEnding is set and then returns. Nothing removes the reserved file. On the failure path after the download (a SHA-256 mismatch or startUpdate failing), saveName is removed but reserved is not. Both paths therefore leave a placeholder in the temp directory.

The fix is to call QFile::remove(reserved) on both early-return paths, next to the existing handling. I also want a short comment saying that an update that is not started leaves neither its file nor its reserved name behind. I am not moving the reservation into a scoped temporary object that cleans up on destruction, because the success path has to keep the downloaded file for the installer to use, and a plain remove at each failure return is easier to follow. Whether DoDownload already deletes a partial saveName on cancel still needs a look. The new tests will expose it if it does not.

The existing install test only counts files matching tst*.tmp.*. That pattern sees the extended saveName but not a bare reserved name, so it would miss exactly this leak. I am widening the pattern to tst*.tmp* in install. In cancelDuringDownload I am adding a before/after comparison of the temp listing, taken around the run that cancels once the progress bar reports a value above zero.

A new test, programEndingDuringDownload, uses the slow server path and calls QCoreApplication::exit(0) once progress passes zero. It checks that programEnding is set, closeApp stays false, the dialog is not visible, no message boxes appeared, and the temp listing matches the one taken before. Once the application has exited it stays in its ending state, so this slot has to be declared last, and I will say so in a comment on the declaration so nobody adds a test after it.